When the player closes, it kills the launcher outright, so the launcher never gets to clean up. Its lock file and link socket stay behind in the runtime directory. The launcher should be asked to end first, so it can remove its own files. It should still be ended by force if it hangs.

Today endLauncher looks up the lock holder's pid and calls process::end, which sends SIGKILL. The launcher gets no chance to run any cleanup, so its lock and link files in XDG_RUNTIME_DIR survive. Sending SIGTERM and stopping there is not enough either, because a launcher that ignores or stalls on the signal would then linger. So I want a sibling to end: endWithin sends SIGTERM and polls isRunning every 20 ms for up to graceMs. If the process is still alive after that, it falls back to end. If the pid is invalid or the first kill fails, it returns false. The call blocks the caller and runs no events, and the header comment should say so. Polling with usleep needs unistd.h.

endLauncher then uses a 3000 ms grace. A test should send SIGTERM to a running launcher and check three things: it exits normally with code 0, the runtime directory is left empty, and a link sent afterwards gets no answer. That test probably depends on the launcher already handling SIGTERM by cleaning up, which still needs a look.